When a request block is given back to the pool twice, the failure currently leaves nothing behind for the developer to inspect. The pool should write a core dump to the host folder instead, holding the error line and the block's header bytes, so the double dispose can be diagnosed afterwards.

Today KSVDisposeReq returns a negative value when the pool cannot take the block back, but probably nothing records what the block looked like. A core dump writer already exists, KSVWriteCoreDump, and it already has tests for going to the host folder. So the dispose failure path should call it with a label, ERR_IN_KSV_DISPOSE_REQ, the caller's code, and the block's header bytes. Building a separate logging path would duplicate work the dump writer already does. Whether the dump includes the whole 226 bytes starting at the block needs to be checked against the header size the pool knows about.

The test should create a block from a simple header, dispose it once successfully, and copy 226 bytes from the block before the second dispose. That copy is the snapshot to compare against, and the second dispose may modify the block. The second dispose, called with -20037, must return a negative value. The dump file in the dumps folder must hold the label, the code in parentheses, a CRLF, and then those bytes exactly. The file name with its timestamp depends on the clock that Start sets up, which I still need to confirm.